There is no way to move an installation's stored data from one database to another, for example from the local settings.accdb to the shared PostgreSQL database. Settings and trackers can only be loaded and saved separately, each through its own connection. That means nobody can take one consistent snapshot of everything, or write it back as a single unit. The move should read settings and trackers together and write them in one transaction. It should refuse a target that already holds data unless the user explicitly asks to replace it. It must also tell "no settings stored" apart from settings that happen to equal the defaults.

In this file, the SQLite settings store keeps its row logic private in an anonymous namespace. readFirstRow runs the select and applies the first row onto the settings it is given. replaceRows deletes the rows, inserts one, and checks through CheckRowsKept that exactly one row is left. SettingsStore::load and SettingsStore::save each wrap one of these in readDatabase or writeDatabase, so every call opens and closes its own database. readFirstRow returns Ok on an empty table and leaves the defaults in place, which means the caller cannot tell whether a row existed at all.

The new whole-content operations on the SQLite storage engine need to read settings and trackers inside a single database session, and write them inside one transaction. Calling SettingsStore::load and TrackerStore::load one after the other would open two separate connections, so the result is not one consistent whole. Those calls also route failures through the store's reporter. Comparing the loaded settings with the defaults cannot answer whether settings are stored, because a stored row can equal the defaults. So I will move the two functions out of the anonymous namespace and rename them ReadSettingsRow and ReplaceSettingsRows. They will be declared in storage/table_rows.h, which both store files will include. ReadSettingsRow also gets a bool& present out-parameter. It is set to false at entry, so error returns and an empty table leave it false, and set to true once a row has been stepped to. The tracker store gets the same treatment: AppendTrackerRows and ReplaceTrackerRows become public, while bindEntry stays in its own anonymous namespace. The PostgreSQL side already gains an optional present pointer in readSettings for the same reason.

SettingsStore::load keeps its behaviour. It passes a local present flag that it ignores, so defaults still stay on an empty table and only the first row counts. save now calls ReplaceSettingsRows, with the same delete, insert, and kept-row check. Beyond that, the SqliteStorage loadContent and replaceContent implementations still need to be written on top of these functions. The header has to declare them with matching signatures.

Tests should cover the following. An empty Settings table yields present false and leaves the passed settings untouched. A table with a row yields present true with the stored values applied. A failing prepare leaves present false. SettingsStore load and save round-trip exactly as before, including warnings for bad stored values.